CSV waypoint export writes every stored name exactly as it is. A name from an old file can hold a control character, which no other program should read as text. A name can also look like a formula and be run by a spreadsheet that opens the file. Such waypoints should be skipped with a reason in the export report, like bad positions already are. Names that read as formulas should come out as plain text.

Today WriteCsv converts each waypoint's position and asks only PositionProblem whether the row can be written. If the position is fine, it appends NameText(w) unchanged. The GPX writer is moving from its local XmlCanCarry test to the shared NameProblem, which now returns a NameFault that NameFaultText turns into a message. The CSV writer should use the same rule, so both formats refuse the same names for the same stated reason. I fetch the name once, run NameProblem into a kNameField buffer (the call needs it, even though the bytes go unused here), and let a name fault take precedence over a position problem. Either way the row is skipped and the reason goes into report.skipped. For names that pass, I wrap the field in GuardFormula from the new FormulaGuard header. Exactly which leading characters it neutralises still needs a look. The comment about UTM latitudes has no code after it, so it goes.

Tests should pin down several cases. A name holding a control character is skipped, and the report entry keeps that name. A name that a spreadsheet would read as a formula is written guarded, and an ordinary name is unchanged. A bad position is still reported when the name is fine, and the name reason wins when both are wrong.